The window-to-note look-ups (find a note's index from its window, find the note itself, find the note whose editor is open) live with the note-window code. Code outside the window layer, such as the export/import commands, needs them without depending on window creation. They should sit with the global note table instead.

Today this header declares FindNoteIndex, FindNote and FindEditingNote next to CreateNoteWindows, RemoveNote and the close/destroy handlers. Their bodies sit in the matching source file. Yet none of them touches a window. They only scan noteTable, comparing the stored window and editWindow handles as plain numbers, and use IsLiveIndex. So any caller that just wants the record behind a handle has to include the note-window header. The export/import code is one of those callers, and that pulls it toward window management. I move the three declarations into the records header, with a note that an index stays valid only until the next removal shifts the table. I also move the three bodies unchanged into the records source file, which already holds the other table helpers.

I keep the behaviour exactly as it is. FindNoteIndex returns count when there is no match. FindNote returns nullptr for the main window or a note still being made. FindEditingNote scans the whole vector, not just count, and skips slots whose window is 0.

Includes need checking. Every file that calls these functions must now reach the records header, and any include of the note-window header kept only for them can go. Tests should pin down the not-found results: count, nullptr, and -1.